When output goes through a sound server's ALSA plugin and the server falls behind, the audio thread can spin at real-time priority. The plugin's poll descriptor stays readable while the plugin reports nothing to do, so the thread wakes at once again and again. This starves the very server it is waiting on, and playback can hang for a minute or more. The stream thread should stop hogging the CPU in this case, so the server can catch up and audio can resume.

The stream thread runs at kTimeCriticalPriority. Each pass, when the PCM is in use and there is input or queued data, it adds the PCM's poll descriptors from snd_pcm_poll_descriptors next to the command fd. It waits with a 100 ms timeout and then translates the result through snd_pcm_poll_descriptors_revents. With a plugin whose fd stays readable while revents comes back empty, poll returns at once every time, and nothing in the loop slows it down. At that priority the server process never gets scheduled to refill.

I don't want to trust revents to decide whether the wake counted, because the faulty case is exactly when revents is empty. So I check whether any PCM pollfd had nonzero raw revents and, if so, record the time of that wake. On the next pass, if less than a minimum gap has passed since that wake, I leave the PCM fds out of poll entirely. The timeout becomes the remaining gap, rounded up to whole milliseconds, so commands on the first fd still wake the thread immediately. The gap is a quarter period, period·250000/rate microseconds, with a floor of 1000 µs. If the rate is zero it falls back to 1000 µs so nothing divides by zero. A quarter period caps wakes at four per period, which should leave enough slack to keep the buffer fed normally. lastPcmWake starts at the clock epoch, so the first pass polls the PCM right away.

A test should drive a fake PCM whose descriptor is always readable but reports no events. It should confirm the loop wakes at most about four times per period and that commands still get handled without delay. A normal PCM's throughput should stay the same.